The control-file tests check fresh pages and single row lines, but nothing pins down a whole saved file for each page kind. A mix-up between columns, a wrong header, or levers beyond a page's width leaking into the file would go unnoticed. Saving and reading also have behaviours worth guarding. Saving through a symbolic link should keep the link, write into its target, and keep the file's permissions. Opening a huge file by mistake, or a device that never ends, should read only up to a limit, and the rows in that prefix should still load. Tests should cover all of this.

Today the control-file tests compare fresh pages byte for byte and check a row line of a memory page, so the writer is never exercised on a full file in which the columns can be told apart. I want one test that loops over the three page kinds. The ALU page has 13 columns under the "Datapath with ALU, Version 3" header. The memory page has 14 columns and the flags page 25, and both use the "Datapath with memory, Version 3" header. For each kind I build the whole expected text: the header, eleven rows, then the "##<" trailer.

To make the columns distinguishable, I set the first column of row 0, the last column of row 1, and alternate bits across row 10. Where the page is narrower than kMaxColumns, I also set the final possible column of row 2. That lever must not appear in the output, since only the page's own columns are written. The source cells test the conversion from hex to the decimal text in the file: "FF" becomes 255, "80000000" becomes -2147483648 (so the value is read as a signed 32-bit number), and an empty cell becomes 0. The remaining rows start with 0. Failures are tagged with the header so I can tell the ALU page from the other two, which share a header.

The atomic-save test already covers plain saves and failure cleanup, so I extend it. First I give the file a distinctive mode: owner read and write plus group read. Then I save through a symlink to it. Afterwards the link must still be a link, the target must hold the new text, and the target's permission bits must be unchanged. This is the usual weak point of writing a temporary file and renaming it: the rename replaces the link itself and loses the mode. So the test should check all three outcomes, not only the content.

Next comes reading a file picked by mistake. I write a small valid start followed by 3 MiB of spaces. The read must succeed and return exactly kControlFileLimit bytes, and parsing that prefix with 13 columns must still give source[0] as "05". A truncated read should still yield usable rows rather than an error. A device with no end is the other case: I read /dev/zero with an explicit limit of 4096 and expect exactly 4096 bytes. This relies on readWholeFile taking an optional limit argument, which probably needs a look where that function lives. The test assumes a POSIX system with symlinks and /dev/zero, which the test directory setup already seems to expect.

No other code in this file needs to change. Whatever reads and saves must honour the limit, follow links, and keep modes, and I need to confirm that where those functions are defined.